When the calibration server goes away during a run, the samples taken meanwhile are held only in the run itself. They are lost if the program ends before the server comes back. What is wanted is for such samples to wait on the station's own disk, in order, across a restart, and be sent first once the server answers again. Processing should stay refused while any are waiting. The run page's status line should tell the operator how many samples are kept locally and since when, so nobody thinks they are gone.

Today, when the database is a server and it is not ready, `insertSample` returns a failure with the away text. The run session then keeps the sample as unstored. The status line in `shoudata::updateStatus` reports "未能保存 %1 条（自 %2 起等待重试）" from `unstoredCount`, `unstoredSince` and `lastStoreError`. Those samples live only in memory, so a crash or a quit while the server is down loses them. That is the gap.

The fix is to move the waiting from the run to a station-local spool. On a server, `insertSample` first tries to flush anything already spooled. If samples are still waiting, or the server is not ready, it spools the new one behind them, tagged with the run it knows (`knownRun`), so that order is kept. If the server refuses the insert and is still ready (a lock, a trigger), the sample keeps waiting in the run as it does on a file. Only a server that has gone away sends it to disk. `openDatabase` flushes after `ensureSchema` succeeds, so a restart sends the backlog first, and `closeDatabase` closes the spool. `RunSession::process` flushes and then refuses with `Unstored` and the waiting count if anything remains. A calibration should only be made of what the server holds. I keep the in-run retry path instead of spooling everything, because a refusal by a live server is not an outage, and putting it in the spool would block every later sample behind it.

On this page, the operator needs to see the disk backlog, since `unstoredCount` will now stay at zero through an outage. In `updateStatus` I read `storage::spoolState()` and, when `waiting > 0`, I add a part naming the count and `since.mid(11)`. That is the time part, matching how `unstoredSince` is trimmed. It sits next to the existing unstored part rather than replacing it, because both conditions can happen. The page needs `storage/spool.h`. The remaining edits in this file are reflowed `prompts::about` and `elideText` calls with the same text.

The server test should pin down several things while the cluster is halted. The session's unstored count is zero. The spool's waiting count equals the samples taken since the halt, and `since` is the first of those samples' time text. `process` returns `Unstored` with the same waiting count. After `closeDatabase` the spool file still exists. After resuming and reopening, every sample is stored exactly once and in order. The two-station test's child process output should be merged and trimmed so a hang reports something useful.